The final compositing pass computes the black-card texture for every pixel on screen, even where the scene fully covers it with bright colour and the card cannot show. The card's mottle is also built from two noise octaves. That is wasted fragment work on every frame. The background and the veil at the end should look the same as now, but the per-pixel cost should be lower.

Right now main always calls blackCard at gl_FragCoord scaled by 720 over size.y. It mixes the card with the shadowed scene colour by scene alpha, then takes the max with card * 0.9 so that black parts of the scene become card too. For an opaque, reasonably bright pixel the mix returns the scene colour, and the max against a card this dark probably changes nothing. So the card, with its three fibre calls, is mostly thrown away. I'll compute the shadowed scene colour first and only work out the card when alpha is below 0.999 or luma of that colour is under 0.1. Inside that branch I keep the same mix-then-max, so the veil and partly covered edges look as before. An opaque pixel just above the 0.1 luma threshold now skips the max, so it could differ very slightly from before. That needs checking by eye against the card's brightness.

I'm also cutting blackCard's mottle from two octaves, at 37 and 9, down to one fibre at 23. That is one call fewer and a slightly different texture. Because the branch depends on per-pixel data it may diverge, and that is probably acceptable. To test, compare frames of empty areas, the end veil and bright sprites before and after, and confirm there are no seams at the threshold edges.